`mkupdate sign` will sign any update3.dat it finds, even one written by an older mkupdate that carries no SHA-256 digests. Players who check signatures pass over entries without digests, so such a set ends up signed yet unusable to them, and nothing tells the publisher. Signing should refuse such a list, sign nothing, and name the first offending line and file, telling the publisher to publish the set again with the current mkupdate. A folder path that already ends in a slash should also be handled correctly.

Today SignServerFolder checks that update3.dat exists, takes the folder lock, runs RefuseClockBehindSignature, and then signs the list and the bulletin. Nothing looks inside the list. An older publisher wrote entries without served or installed digests, and players who check signatures pass those entries over. So signing such a folder gives a signed set whose entries those players skip. Separately, Inside always appends "/" to the canonical folder. If weakly_canonical already returns a path ending in a slash, the prefix becomes "//" and the check fails, so I append the slash only when it is missing.

I could recompute the digests at signing time and rewrite the list. But signing should not alter what was published; filling in digests belongs to the publish step, so I only refuse. The new check loads the list with LoadListFile and ParseServerList. Every entry needs a valid served_sha256 via trust::IsSha256Hex. The installed_sha256 is required only when InstalledDigestField(entry.type) is nonzero, because some types have no installed digest. The check runs under the lock, after the clock check and before SignFile, so a refusal writes no .minisig. The message names the list path, entry.line and entry.local, and tells the publisher to publish again and then sign.

The header comment on SignServerFolder should now list this refusal among the cases where nothing is signed. The test should publish a normal set, then drop the installed digest from line 2 (System\Core.u) and save the list with SaveListFile. It should expect the message "line 2 (System\Core.u) carries no SHA-256 digests" and confirm that update3.dat.minisig does not exist. The existing case with no list at all can share the same helper.